The GUI tests simulate a combo-box choice with the bare `emit` keyword. That breaks any build that turns off Qt's lowercase keywords, for example with QT_NO_KEYWORDS. The tests should compile the same whether those keywords are on or off, and keep driving the `activated` signal exactly as they do today.

Several tests stand in for an operator's pick the same way. They call `setCurrentIndex` on a QComboBox and then write `emit list->activated(index)` so the window's handler runs. Examples are the export-type change tests and the one where a pick happens while a command waits for the pause. `emit` is only a macro that moc-aware code expects, and it expands to nothing. Under QT_NO_KEYWORDS it is not defined at all, so these statements fail to compile. The fix is to spell it `Q_EMIT`, which exists in both configurations and expands the same way, so nothing changes at runtime.

I could call `activated` as a plain function, but that hides the intent that a signal is being fired. `Q_EMIT` keeps the readability. The same spelling has to change in the ID-source, Excel and device-config test helpers and in the slot-command test. Any other test still using `emit`, `signals` or `slots` probably needs the same treatment. The existing tests are the check: they should build with keywords disabled and still pass unchanged.